Today `taxoscope-cli info` learns the dump's size by seeking to the end of the file. That seek gives nothing useful for a pipe, FIFO or device, so the size it reports can differ from what the same bytes in a regular file would give. An over-long input is also walked rather than refused. Info should report the real byte count for any kind of input. It should also stay consistent with summary, export and check, which should all refuse inputs too large to be a dump.

Right now `RunInfoCommand` builds `DumpOverview` with a size from a local `FileSize` helper. The helper opens the path with `std::ifstream` at end and takes `tellg()`, falling back to 0. `command.Walk` then opens the path itself. So the size and the walk come from two separate opens. For a pipe or device the size is wrong, and a second read of a stream would not give the same bytes anyway. The shared `WalkCommand` now gets a `Load()` step. It validates the filter first, so a bad bound still exits 1 whatever the dump is. It then reads the dump whole into `image_`, reading at most one byte past the cap. Unreadable input and over-cap input both exit 3.

In info I call `Load()` before anything else, return its status if it fails, and take the size from `command.image().size()`. `FileSize` and the `<fstream>` include can then go. Reusing `status` for the later `Walk` keeps the flow the same. Check, summary and export get the same `Load` call. Tests should pin down a few cases. Info on a pipe should report the piped byte count. An over-cap input should exit 3. An invalid bound should give exit 1 even when the dump is missing.